When a run has already read the first bytes of the input to tell its format, encrypting that input to age leaves those bytes out. The age file then opens to a plaintext with its start missing. This matters more now that format detection is moving into a shared dispatch layer, because that layer reads ahead before any encryption starts. Encrypting to age must always seal the whole input, whether or not some of it was read beforehand. Separately, the checks on an age header's MAC and on the file key should compare these secret values through the project's secret-comparison helper.

In `Encrypt`, the source is a `FileSource` built straight on the input descriptor. `RunInput` has a `taken` buffer that holds whatever was read to tell the format, and those bytes have already been consumed from the descriptor. The old `EncryptEitherFormat` passed 0 peek bytes to `WithNamedFiles`, so `taken` was empty on the age-encrypt path and the loss never showed. The new dispatch code reads a file's first bytes so it can choose a format. After that, `Encrypt` starts reading past them, and the sealed stream is missing its head. Meanwhile `SizeOf(input.file.info)` still reports the full length, so the declared total and the actual stream no longer match.

The fix keeps the same shape `OpenAgeStream` already uses. I wrap the `taken` bytes and the file in a `PrefixedSource`, so `Seal` sees the taken prefix followed by the rest of the file. I also give `FileSource` the prefix length. It probably needs this so that positions it counts or reports start from the beginning of the file rather than from where the descriptor now sits. That argument still needs a check against `FileSource`'s constructor. Seeking the descriptor back to zero would be the other option, but it assumes the input can seek. Prepending bytes we already hold works for any input and matches how the decrypt side handles its first bytes.

The age paths in this file used `kFormatPeekBytes` for how much to read before deciding. Now that a general format-detection read exists elsewhere, the age code should state its own need. I rename it to `kAgeDetectBytes` in `DecryptAgeFile`, `CheckAgeFile`, `OpenAgeStream` and `DecryptAgeBytes`. Whether the value changes, and whether the dispatch layer's own constant is at least this large, still needs a look. If dispatch hands over fewer bytes than age detection wants, opened-file decryption could misjudge the format. In `FileKeyOf`, the header MAC check and the re-unlock consistency check compare secret bytes with `!=`. I switch both to `SecretEquals` so secret values are compared through the dedicated helper. Both mismatch branches keep throwing `AgeError::HeaderDamaged`.

Edge cases to handle. When `taken` is empty, the prefixed source just passes reads through to the file, so callers that peek nothing behave as before. When the file is shorter than the peek size, `taken` holds the whole file, and the `FileSource` should immediately report end of input without error. An empty file gives an empty prefix and an empty file read, which should still seal to a valid age file. `FinishRun` and the cancel path stay as they are.

Tests should encrypt files through the dispatch path that peeks first, then decrypt them and check the output is byte-for-byte identical. The cases should cover an empty file, a file shorter than the detection read, one exactly that length, and a large one. A second set should take a known file key and pair it with a tampered header MAC, or with an unlocking that produces a different key. Each should still raise `HeaderDamaged`, and a matching key should still pass.